In input mode there is no way to take back a change to a quantity's values. That covers a value or formula typed into a table, a one-quantity import, or an interpolation. A slip costs the user a re-entry or a re-read of the file. The document should let the user undo the most recent such change to one quantity. The undo should go away once a calculation, a file read, a network change or a new model makes it meaningless. The interface should be told whether an undo is available, so it can enable or disable the command.

Today the document only restores heads through UndoLastCalculation. Nothing keeps the prior state of a quantity the user edits. A TFormulaBackup already captures one quantity (Take) and puts it back (Restore), so I will keep one optional backup on the document. Editing code hands it over before it changes anything, and each new one replaces the last. A single level keeps things simple. Undo moves the backup out and clears it before restoring, then marks the file that stores the target as modified. For that it needs MarkTargetModified, which currently lives in an anonymous namespace in the formula code, so I have to expose it there. Undo then emits dataChanged, which also makes calculated heads stale, and it emits a new undoChanged signal. That signal carries availability, so menus can follow it without polling CanUndo.

Withdrawal matters as much as undo. CalculationChanged must withdraw for every mask, including 0, before it branches. The networkChanged handler in the constructor should withdraw too, which covers model changes and probably a new model. LoadQuantityFile withdraws before it reads. WithdrawUndo emits only when something was remembered, so spurious toggles are avoided. A test should check three things. Undo with nothing remembered returns false. Undo restores the old value and emits dataChanged once. Each withdrawal path leaves the edited value in place and makes Undo return false, and undoChanged fires exactly once for every on or off transition.